Locking across the codebase uses plain std::mutex with "guarded by" comments, so the compiler cannot check that guarded state is only touched under its lock. Fork handling is also split between a leaf-lock helper and ad hoc pthread_atfork calls with fragile ordering. This file's alert bookkeeping in SNTInterceptor should follow the project-wide move to annotated, checkable locks and the shared fork registry.

In SNTInterceptor, registerRequestedAlert, handleAlertForId and requestedAlerts() each take mutex_ with std::lock_guard and then read or write requestedAlerts_. The file also includes the old fork leaf-lock header. Elsewhere the old header is being replaced by the fork registry, and std::mutex is giving way to the project's annotated Mutex. Three of those files mark their globals GUARDED_BY, and all of them register fork handling through holdAcrossFork or registerForkHandlers instead of calling pthread_atfork directly. So this file has to switch its include to the new registry header, or it stops building. Its lock guards also become MutexLock, so that thread-safety analysis can see which lock each section holds.

The scope in handleAlertForId stays the same: the alert is moved out of requestedAlerts_ under the lock and its callbacks run after the lock is released, so a duplicate answer still finds nothing. MutexLock probably requires mutex_ to be declared as Mutex in the header, with requestedAlerts_ marked GUARDED_BY, and that still needs checking. A test should confirm that a repeated alert id calls the callback only once, and that the build passes with thread-safety analysis turned on.